Test sources include each other's helpers by bare file name ("fake_prefix.h", "temp_dir.h", "shared_data.h"), so they build only while every test directory is on the include path. The replay folder header also re-exports game identity constants under its own aliases. Includes should be rooted at the project top, and tests should use the game identity names directly. That way moving or adding a directory cannot silently change which header a bare name resolves to.

Today this registry test pulls in "fake_prefix.h", "shared_data.h" and "temp_dir.h" by bare name. That works only because the build adds the test helper directories to the include path. It reads the game's key through GameRegistryKey and UserDataValueName, which the replay folder header defines as aliases of platform::game::RegistryKey and platform::game::UserDataValueName. That header is being narrowed to just walking replay files. The aliases, RegistryTypeError, ReplayFolderChoice and FindReplayFolder leave it, and the folder lookup probably moves to game/user_data.h. I could keep the aliases for compatibility, but two names for one constant is exactly the drift I want to stop. So I include "platform/game_identity.h" and spell out platform::game:: at each use. I also include "game/user_data.h" because the test still calls FindReplayFolder and uses ReplayFolderChoice.

Helpers get rooted paths: tests/platform/fake_prefix.h, tests/support/shared_data.h and tests/support/temp_dir.h. Every other test doing the same has to be updated in step, along with the build's include directories; I'll grep for any remaining bare includes. The test's behaviour shouldn't change. It still expects the value to be found in the 32-bit machine view and not in the 64-bit view, and still expects FindReplayFolder to lead to the replays. So a clean build plus the existing assertions passing is what confirms the move.